Several room test fixtures each carry their own copy of the same small helpers. One turns a list of (text, variant) cues into the expected stage subtitles, and one builds a story with given finale bytes set. The copies can drift apart. Every new room test has to copy them again. The chapter 6 walkthrough also builds its stage text file by hand. I want one shared definition of these expectations that every Dashwick room test and walkthrough uses. The tests should still check exactly the same lines and story state as they do today.

Today the room 8240 test fixture defines two static helpers inside its class. `storyWith` builds a `DashwickRoomStory` and writes each (index, byte) pair into `finale`. `lines` maps each (text, variant) cue through `stageLine` and returns the subtitles. The chapter 6 room fixture has the same two helpers, copied almost word for word. The chapter 6 walkthrough has its own `lines`, which goes through its local `line(text, variant)` rather than `stageLine`. It also builds its stage file by hand: a cue map, a row vector, and a loop over static remarks for texts 1 to 30 with three variants each.

The problem is duplication rather than wrong behaviour. Each copy encodes the fixture's subtitle format, "Stage text/variant". If that format or the story layout changes, every copy has to change with it. Any new room test starts by pasting the helpers again.

The shared fixtures header will now provide `stageLine`. So I will put a `stageLines` function next to it, taking the same initializer list of cue pairs. I will also add a small `Cues` alias, the `StageRows` builder and `addStaticRemarks`, so the walkthrough's stage file is written the same way the rooms expect. I am not keeping a `lines` name in each fixture that forwards to the shared one. A forwarder would keep the per-class clutter and hide where the format is defined. Calling `stageLines` directly at each expectation is just as readable.

`storyWith` leaves both room fixtures, but the 8240 cases still call it unqualified. It therefore needs one shared home that both fixtures see without qualification. That is probably the common `DashwickRoomTest` base, or a helper reachable from that namespace. I need to confirm it lands there with the same signature: an initializer list of (uint, uint8) pairs writing into `finale`. The walkthrough brings `stageLines` in with a using-declaration. The room tests need either that or access through their existing namespace, and this needs checking per file.

The subtle case is the walkthrough. Its old `lines` used `line(text, variant)`, not `stageLine`. Switching it to `stageLines` keeps its expectations only if `line` produces the same subtitle the fixtures give a stage row. That needs a look before relying on it. The stage file must also come out as before. `StageRows::add` must number rows from 500 in insertion order, as the hand loop did. `addStaticRemarks(builder, 30)` must register texts 1 to 30 with three variants each, starting at cue row 1, and must write the second static block with one "-" row. With `more` empty and no spare row, the default arguments give that.

The tests themselves should not change meaning. Each case still expects the same subtitles: the first visit saying stage line 0/1, items 9 and 10 giving 16/0, 16/1 or 17/0, the usual figure's 19/1, Rutger's 18/0 to 18/6, and the last topic's 20/0 to 20/4. The walkthrough's menus and said-lines should compare equal as before. Passing unchanged is the check that the shared helpers are equivalent. Anything that fails points at a format difference, most likely between `line` and `stageLine`, rather than at room behaviour.